When an encrypted device is created by a plain root session, or when no desktop user behind pkexec or sudo can be found, the new file system is not placed on its drive root. As a result, the volume list cannot say where the files are, and nothing shows where they live when no file manager opens. Every new volume should get its drive root, whoever runs the program, and the list should show where each volume's files are.

Right now `EncryptDevice`, at the 96% formatting step, calls `GiveDriveRootToDesktopUser`. That function looks up the desktop user first. If `FindDesktopUser` fails or the person's uid is 0, it returns before it ever calls `DriveRootPath(NamespaceRoot(), letter, true, &driveRoot)`. I take the `true` there to be what puts the file system onto its drive root, so whether the volume gets a drive root depends on who asked for it. The ownership step is the only part that needs a desktop user.

I want to keep the single call site. So I reorder the function: resolve the drive root first, then look for a non-root desktop user, and only `chown` if I find one. I rename the function to `MountDriveRootForDesktopUser` because mounting is now its main job, and I update the comment to match. If `DriveRootPath` fails, the function still returns quietly, and a failed `chown` is still ignored, since the drive works without it. The list command also needs a mount point column, fed from the volume row texts, so the location shows up there.

A test should cover three cases. Creating a volume as root with no sudo or pkexec user should still give a drive root, and the list should show it. Creating through sudo should give that user ownership of the top folder. When there is no desktop user, creation should still finish.